When Assimp runs out of memory while reading a file, kin reports the file as invalid, using whatever text Assimp left in its error string. A user who only needs more memory is told the file is bad, and the exit code says the same. The list of Assimp's extensions has a related problem: if memory runs out on the first attempt, the formats stay unnamed for the rest of the run. Out-of-memory should be reported as out-of-memory, and a failed extension lookup should be retried later.

Today, when `ReadFile` returns null, `AssimpImporter::Import` always builds an `InvalidInput` from `GetErrorString`, or from "the format is not recognised". Assimp catches what its importers throw, though. A `std::bad_alloc` inside an importer becomes a null scene, so memory exhaustion is reported as a malformed file. Assimp keeps the caught exception, and `GetException` returns it. Before I read the error string, I can rethrow that exception if it is a `std::bad_alloc` and ignore any other kind, because for Assimp's own errors the string already gives the reason. The rethrow happens inside `Import`'s existing try block, so the `catch (...)` turns it into an error through `ErrorFromCurrentException`, which probably already maps `bad_alloc` to an out-of-memory error. That keeps a single path for classifying exceptions and avoids building the error by hand. An empty `exception_ptr` means nothing was caught and must be skipped.

`AssimpExtensions` swallows every exception and returns an empty list. Because that list initialises a function-local static, the empty result is cached for good. If I let the exception escape, the static is not initialised, and the next call tries again. I will update the header comment to say it throws `std::bad_alloc` and is worked out on the first call that succeeds. Callers of this function probably need a look to make sure they tolerate the throw.

`ErrorFromCurrentException` no longer takes the empty-string argument, so the call here changes along with the other importers. Tests should check two things. An Assimp read that fails with `bad_alloc` should yield an out-of-memory error, not invalid input. A plain unreadable file should still return Assimp's message.